The notification center trusts a runtime directory without checking that directory itself. If XDG_RUNTIME_DIR points somewhere others can enter or write, such as a /tmp-like place, it creates its directory there and watches it, and other users can wake the center at will. Such a directory should be passed over with a clear reason, and nothing should be made in it or changed there. Separately, a program that posts from another environment needs two things: to learn which directory a running center uses, and to ask why a given path would be refused without creating anything.

Today openPrivateDirectory runs mkdir on the candidate path and opens it with O_NOFOLLOW. It then checks only the opened directory, so the place that directory lies in is never examined. A runtime directory is by rule a 0700 directory owned by the user. When it is not, others could churn entries beside ours. The center's parent watch (kept to notice our directory's removal) would then fire for every file they remove. Checking the parent by path with stat would be easy, but it leaves a gap: the parent could be swapped between the check and the mkdir. So I open the parent once, fstat that descriptor, require the effective uid and mode & 0777 == 0700, and make and open the child with mkdirat through the same descriptor. The refusal message should give the parent's mode and owner, so the passed-over reason explains itself.

For callers, I add a query that runs the same test without creating anything, and a virtual directory() on the center that returns empty when it failed closed or has no directory. The header comment on the candidates needs to state the rule. Tests should cover modes 01777, 0777, 0750 and 0711 being rejected in favour of the next candidate. They should check that the runtime directory is left empty with its mode unchanged, and that only 0700 is chosen. They should also use /proc/self/fdinfo to confirm the parent is watched only when nobody else may write in it.